Short recording parts need to be kept and joined whole. A part can end after one frame, hold no keyframe but its first, have a picture whose sound never came, or have sound but no picture. Today a part whose sound decodes but no picture does is counted as holding no frames, so it can be dropped from the take. Every part that holds anything should join in order, in the middle of a take or at its end, with its sound (or silence) at the right place. Nothing but the take should be left behind, since losing a tail of sound loses part of the recording.

Right now the test helper `writePart` takes a whole number of seconds. It writes `kFps * seconds` grey 64×48 frames and opens the `PartWriter` with sound turned off. So every part the settle tests build is at least a second of picture and has no sound track. None of them is the kind of short or lopsided part a recording leaves behind when it stops early. On the inspection side, `inspectPart` only asks whether the H.264 stream decodes a picture. A part that holds nothing but sound comes out as `withoutFrames`, and recovery then throws it away along with the truly empty parts.

Inspection will now accept a part as playable if any picture or sound stream that is not empty decodes. Recovery's list of parts to join becomes parts that are playable, not parts that hold a picture. What I need here is a test showing that `settleTake` with the real `Exporter::concat` joins such parts properly. For that the helper must be able to make them.

I'll change `writePart` to take a frame count instead of seconds, because one frame and half a second can't be written as whole seconds. It also gets an optional sound length in milliseconds. When that is given, the writer opens with sound on and fills the track with a 440 Hz tone at half amplitude. The tone is built at `kRecordingSampleRate` and copied to each of `kRecordingChannels`. A value of 0 opens a sound track and writes nothing into it, which matches a part that ended before its sound arrived. I'd rather extend the one helper with a default argument than add a second helper for sound. That way the callers that only need a picture change just their count, to `3 * kFps`, `kFps` or `2 * kFps`, and keep the meaning they had.

The new test goes through four short kinds. One is a single frame with 40 ms of sound. One is a part of one and a half seconds, which leaves only the first keyframe if keyframes come every two seconds. One is half a second of picture with an empty sound track. The last has no frames and 500 ms of sound. Each short part goes at position 1, between ordinary parts, and at position 3, at the end. Writing 0 frames still leaves the H.264 stream in the header, so the part should still look like ours. The where-they-lie checks work from each part's own measured duration, via `durationOf`, and not from nominal lengths, because picture and sound lengths differ in these parts.

The test should check that `settleTake` doesn't throw, and that only `take.mp4` is left afterwards. The take should have exactly an h264 video and an aac audio stream, and decode with no errors. Its duration should be within 0.05 s of the summed part durations. The tight window also catches a part that goes missing or gets doubled. In each short part's span on the take, trimmed 5 ms at both ends, loudness should be above 0.2 when it had sound and below 0.01 when it had none. That shows the sound lands where the part lies and that missing sound turns into silence, not into a shift.

The loop reuses the same part paths and removes the take at the end of each pass, so each kind starts clean. `SCOPED_TRACE` labels any failure with the kind of part that caused it. The recovery rename from `pictured` to `playable` goes along with the inspection change. Whether recovery's own tests need a sound-only case probably still needs a look.